The spinner's value can only change through its arrow buttons, or the arrow keys while the spinner itself has focus. When the focus sits in the read-only entry beside it, such as the chart depth entry, Up and Down do nothing. Those keys should step the value there too, as a keyboard user expects.

Today UpDown handles Up and Down only in its own keyPressEvent. The associated QLineEdit is a plain raw pointer, stored through an inline setAssociate that just writes into it. Since the entry is read-only and is what Tab lands on, keyboard users end up in the entry and cannot change the value. I'll make setAssociate install UpDown as an event filter on the entry, removing it from any previous entry first. In eventFilter I catch KeyPress for Up and Down with no modifier or only the keypad modifier, step, and consume the event. I skip this while the spinner is disabled, so a disabled spinner doesn't step through its entry.

Subclassing the entry would be heavier, and a filter keeps the behaviour with the spinner. Because the filter outlives nothing safely on its own, m_associate becomes a QPointer, so removeEventFilter isn't called on an entry that has been deleted. TChartForm then has to associate edtChart3DPercent with its spinner. A test should press Up and Down in the entry, check the position and text change within range, and check that modified keys and a disabled spinner are ignored.